The out-of-memory robustness test only exercises plain KML files named with a .kml suffix, run once through the quick conversion and once through the full conversion. Inputs that kml2mif reads in other ways are never swept, so a failed allocation while decoding or unpacking such an input could leave half-written outputs or stray temporary files unnoticed. I want the allocation sweep and the "no room for file buffers" check run for both conversions and for each kind of input, and the test should also confirm that the input itself is never altered.

Today OutOfMemoryTest derives from RobustnessTest and keeps a helper, FailEveryAllocationInTurn, that hard-codes kKml and the names a.kml, b.kml and c.kml. It first converts a.kml cleanly to capture the expected MIF and MID. It then counts the allocations made between the first and second converted callbacks of a two-file batch. Finally it loops over a three-file batch, arming g_allocations_before_failure at each index in turn. Two TEST_F cases call the helper, one after setting full_conversion_. NoRoomForTheFileBuffers is a separate TEST_F that fails every 256 KiB allocation and expects an error naming a.kml and an unchanged snapshot.

The gap is that everything is tied to one KML text and one reading path. The styled document that touches every stage of the full conversion is never swept, and neither are the inputs that are probably decoded or unpacked before parsing. Those paths allocate differently, so the existing sweep says nothing about them. The fault-injection and refused-input tests have the same gap, and they are moving to a shared parameterised ConversionTest base. That base supplies Input(name), InputBytes(), Batch(), ConvertedOutputs() and a PrepareBatch() with no argument. I would rather use that base than add another hand-rolled loop of kml variants here, so that all three suites agree on what a "subject" is.

So OutOfMemoryTest derives from ConversionTest and chains its TearDown to it, still calling Disarm first. The helper turns into a single TEST_P named AnyAllocationFailing. The parameter now carries the full-versus-quick choice, so the two TEST_F wrappers go away. The expected outputs come from ConvertedOutputs(InputBytes()) and are read back via the "mif" and "mid" keys. Every literal "x.kml" becomes Input("x"), and the three-file list becomes Batch(). The error check keeps naming b's input, b.mid and b.mif as the acceptable files. The printf text drops the ".kml" suffix. NoRoomForTheFileBuffers becomes a TEST_P along the same lines.

One new check goes in each iteration: ReadBytes(Input("b")) must still equal InputBytes(). With inputs that are probably transformed while being read, a failure partway through should never touch the source file. The rest of each iteration stays as it is: a's MIF matches, c keeps its old outputs, and the folder holds exactly 9 names. The closing clean rerun still expects c.mif to equal a's MIF. I still need to look at whether the comparison holds for every subject, since the expected outputs come from converting a file with a different name.

For instantiation I use SmallSubjects() with SubjectName and leave the long-line subjects out. Their allocation counts match those of the short inputs and are fewer than the styled document's, while sweeping them one allocation at a time takes long. I note this in a comment above INSTANTIATE_TEST_SUITE_P. The file's header comment should also say that the sweep now covers both conversions and every way an input is read.

The edge cases stay the ones the loop already tolerates. An allocation that fails while reporting a converted file still leaves b converted. stopped_before_replacing must stay above zero for each subject. A failure near the start of the batch has to report b and not a, which relies on the counting run measuring from the converted == 0 callback. NoRoomForTheFileBuffers must still name a's input, whatever its suffix.